Two figures in the crawl analysis come out wrong. First, the HTML tag usage list overcounts. A tag such as "<P" is also counted wherever a longer tag begins the same way, for example "<PRE" or "<PARAM", so the numbers per tag are inflated. Second, the stored total of IMG links that the dashboard and the reports display stays at 0, even when pages contain images.

Tag counts should include only real openings of that exact tag, with or without attributes. The stored IMG total should equal the number of IMG tags found.

Today `Analysis::htmlTagUse` counts each entry of `s.HTMLTagList` with `pagetext::CountSubstring` against the upper-cased source. A plain substring count of "<P" also hits "<PRE", "<PARAM" and so on. So I need a local counter that matches a tag opening only when the character after the name ends the name. That means whitespace, '>' or '/', or the name sitting right at the end of the source.

The entry may carry a trailing blank ("<P "), so I trim and upper-case it. I skip names shorter than two characters, which would match nothing useful. Each search advances past the whole name. A stricter character check in this one place is simpler and less risky than a parser, and it leaves `CountSubstring` unchanged for its other callers.

The second bug is in `AddPageCounters`. When a page has images it adds `p.IMGCount` to `g.FIMAGELINKS` but never to `g.FIMGLINKS`. The dashboard and reports probably read `FIMGLINKS`, so they show 0. The fix is to add `p.IMGCount` to `FIMGLINKS` in the same branch, so the two totals agree.

Tests should pin both fixes down. The whole-site crawl test should expect `FIMGLINKS` and `FIMAGELINKS` to equal the number of IMG detail rows. A tag-count case should check that "<PRE>" and "<PARAM" do not count as "<P", while "<P>", "<P class=…>", "<P/>" and a "<P" at the very end of the source all do.